The score range shown for an uncertain birth time always uses one fixed set of koota tables. The match result, the JSON output and the ranking can now run on either the specified or the classical tables. When a user picks the classical tables, the uncertainty range in the result window therefore disagrees with the total it sits beside. The range should be computed with the same tables as the match it belongs to. It should also stop going through the display strings of each koota, so that it counts the same exact half-point totals the rest of the program reports.

Today ScoreRangeOf walks every pair of boy and girl Moon states within the window. For each pair it calls ScoreAllKootas with the sign and nakshatra names looked up from kSignNames and kNakshatraNames. It then sums the kootas by running ParsePoints over each Points string, with value_or(0.0). It spots which kootas vary by comparing those strings with the first pair's strings. There is no table parameter at all, so the range follows a single table set no matter which one the match uses. It also rides on string formatting: a koota whose text fails to parse quietly adds zero, and a change in formatting could register as a score change.

I'll give ScoreRangeOf and CalculateScoreRange a KootaTables argument and resolve it once, before the loops, through TableSetOf. Each pair then goes through ScoreKootas, with the two Moons built by KootaMoonOf from sign and nakshatra. The total becomes TotalHalfPoints divided by 2.0, and changes are detected by comparing HalfPoints with the first pair's entry, which I now store as a KootaScores value instead of an array of strings. I could keep the string path and thread the tables through ScoreAllKootas, but the ranking and the JSON output already work from KootaScores and half points. Using the same route here keeps all three in agreement and drops the parsing.

On edge cases: the states carry only sign and nakshatra, so KootaMoonOf settles the vasya half the way a profile would, which matches how the ranking treats its table states. I should check whether a Moon near the middle of its sign could flip halves inside the window in a way these states cannot show. Half points stay exact, so Lowest and Highest still land on halves. Highest is presumably tracked the same way as Lowest in the unchanged part of the loop.

The caller in VedicSession::UpdateScoreRange has to pass state_.Tables. Since the ayanamsa comes before the tables, it also has to spell out Ayanamsa::Standard. Any other callers of CalculateScoreRange need a look too. A test should pin down two things: the range for a fixed pair of births under Classical differs from the range under Specified wherever the tables disagree, and each bound equals the match total computed with the same tables.